A few test sources are out of step with the project's formatting rules. In the rewrite test, the quoted includes are not in sorted order, and several rewrite case rows run past the column limit or wrap unevenly. The Qt fault-injection test has the same long-line problems. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check flags them. I want these files to look exactly as the formatter would leave them. The test names, inputs, expected outputs and coverage must stay the same.

Today the rewrite test includes "velmora/rewrite.h" and "velmora/source.h" ahead of "steps.h" and "support/test_support.h". Sorted order puts the velmora headers last within that quoted block, after the support header, with gtest still in its own group below. Several RewriteCase rows in the INSTANTIATE_TEST_SUITE_P list are also too wide or packed by hand: "WholeDocument" and "ParagraphsGrowTheTextPastTheMaximum" cram the expected text, the maximum and the position list onto one line. "ClosingBracketsBeforeTheFirstTag" spills a short {7} onto its own line even though the whole row fits on one. "BytesPassThrough" runs too long.

I am not doing this by hand. I will run the project's formatter and accept what it produces. That is why the results look uneven: some rows end up with one argument per line, some stay on a single line, and "BytesPassThrough" breaks only before its expected string. Hand-tuning these rows for looks would just be undone the next time someone formats the file, so I am leaving them as the tool writes them. The Qt test gets the same treatment. The long `deep` and `large` QByteArray initialisers wrap after the `=` or `+`, the `addRow` stream wraps before `<<`, and the chained `.arg` calls and the `entryList` call get split.

The thing to watch is that none of this touches content. The string literals matter most: the "BytesPassThrough" input and expected value carry embedded "\xc3\xa9\0\xff" bytes and the `s` suffix. Splitting a row between arguments is harmless, but a literal must never be split or merged. The row names, the numeric maximums such as 28, 22, 8, 4 and 3, and the position lists have to come through unchanged. Moving the includes is probably fine as long as none of these headers relies on another being included first. The rewrite and source headers should stand on their own, but a build will confirm it.

For checking, there is no new behaviour to test. The formatter run over both files should now report nothing to change, and the parameterised rewrite suite and the fault-injection test should build and pass with the same case names as before.